The autorun entry is written with only partial escaping. Spaces, percent signs and dollar signs in the program path are already handled, but a line break, tab or carriage return in the path probably goes into the file unchanged. A line break would split the Exec value and start a new key. A path that cannot be launched also gets written: one ending in " (deleted)", one holding other control characters, or an empty one. Each leaves a broken entry. Paths with line breaks, tabs or carriage returns should become a single valid Exec line. Paths that can never run should be refused, with nothing written.

SetRunValue already wraps the path in double quotes for the Exec key. Inside the quotes it doubles % and escapes $ twice over, once for the quoting and once for the string value. Raw line breaks probably pass straight through, so a folder named with a newline followed by "X-Injected=1" would end the Exec line early and add a key of its own. The Desktop Entry string rules define \n, \t and \r escapes. I want to use them rather than refuse these paths, because such names are legal on Linux and the entry can still start the program correctly. Other control characters, such as 0x01, and DEL (0x7F) have no escape. Those paths should be refused. So should a path ending in " (deleted)", which is probably what reading the link to our own executable returns after the binary is replaced or removed. An empty path has nothing to launch, so it is refused too.

Refusing means SetRunValue returns false and no entry file exists afterwards. The check has to happen before anything is written. The tests should pin the exact Exec value for the newline, tab and carriage-return cases. They should also assert that the whole entry contains no "\nX-Injected" and no '\r', so a leak anywhere in the file is caught, not only in the Exec line. A second test should loop over the unusable paths and assert both the false return and that no file exists.